The manual allocation benchmarks write their own synthetic field file: a square grid of named program objects around a fixed centre at 10h30m, -30 degrees. That generator is private to this file, and other benchmarks that need a similar dense grid field would have to copy it. I want these benchmarks to use one grid-field generator from the common benchmark support code, the same helper other benchmarks can use, so the field format stays in one place. The benchmarks should still produce the same kind of field and measure the same work.

Right now, an anonymous-namespace function called GridField(int targets) writes a .fld file under /tmp. The file holds a LABEL, UTDATE, EQUINOX and CENTRE header and then one program object per target, laid out on a grid 200 wide with 10 arcsecond spacing. The RA step is 0.77 seconds of time, which is 10 arcseconds at -30 degrees. Both BM_AllocateDeallocateEveryFibre and BM_AddIndex call it and pass the path to ConvertAscii. The generator has nothing to do with allocation, so it belongs next to BenchProgram in the shared benchmark support code. Other benchmark files can then build the same fields without copying the RA/Dec formatting.

I plan to delete GridField here and call a shared BenchGridField that takes a file-name stem and the target count. I'll pass "manual_alloc_bench" as the stem so the generated path keeps the same naming as today's "/tmp/manual_alloc_bench_<n>.fld". I considered keeping a thin local wrapper, but it would add nothing. The stem parameter is what stops benchmarks in different files from overwriting each other's files when they use the same count. The two benchmarks here share a stem on purpose, just as they share a path today.

The shared helper still needs to be written or checked in the common header and source. It must reproduce the exact output: the same header lines, the "gridNNNNN" names, and the P 5 18.0 1 grid columns. The setup strings and timings should then match what the benchmarks got before. With the local function gone, this file may no longer need the <cmath> include it used for std::fmod, so the includes need a look. There isn't really a unit test for this. The check is that both benchmarks build, ConvertAscii still reads the generated file for each range value, and the allocation counts stay the same.